When generated source text itself contains a statement that generates text, the inner text is written at the same fixed spot as the outer one. It overwrites outer lines that are still waiting to be read, and the place where reading of the outer text stopped is lost. Nested generation should work. The inner text should be read right away. No waiting line should be damaged. Reading should then carry on with the interrupted text exactly where it left off. The menu generator also needs to build up stored lines piece by piece and read them back.

Right now QueueLine always writes the text and its "#ENDSTRINGINPUT" at held_ and held_ + 1, and StartAt resets the single line_/column_ pair. When a generated statement generates in turn, the new lines land on top of the text still being read and the old position is gone. There is a second problem: used_ only ever grows through SetLine. Stale lines from an earlier round stay counted as text, because nothing frees them when reading returns to the file.

I'll fold the read position into a Position struct. While the buffer is on, QueueLine pushes the current position onto an interrupted_ stack and writes the nested text from used_, past every stored line. When it is off, it writes at held_ as before. SwitchOff then pops the stack. Only when the stack is empty does it really stop. Stopping clears the stack and sets used_ back to held_, so the space past the held lines is free again. I prefer a stack to copying the rest of the outer text after the inner one, because it leaves waiting lines untouched and restores the exact column. The bounds check must come before the push: if start + 1 >= kLineCount, QueueLine returns false with no state changed. QueueStoredLines writes from line 0, so it has to refuse while text is being read. HoldLines likewise trims used_ only when the buffer is off. The menu generator also needs AppendToLine and a Line accessor to build lines and read them back.

Several things change alongside. The compilation needs a GenerateStoredLines that reports its errors at the generating statement. ReadUntilQuote should accept negative characters from generated text, since check boxes carry a check mark. Menu serial numbers must not clash with SELECT ones. Tests should cover these cases: an outer line that generates, then resumes mid-line at the right column after the inner "#ENDSTRINGINPUT"; QueueStoredLines refused while on; a full buffer failing cleanly; and used_ dropping back to held_ once reading returns to the file.